When running a firmware file update from the modify-file window, every message the update produces (and any error it throws) pops up separately through the window's sink. The user has to click through them one by one. They should instead be collected and shown together once the run finishes.

Right now BitBtnExecuteClick passes sink_ directly into execute_update, and the catch block calls sink_.show for the exception text. So every informational line, warning or error goes to the user the moment it is raised, which probably means a string of separate dialogs during a single update. What I want is to wrap sink_ in a collecting sink for the length of one click. execute_update writes into that, and the catch also reports into it, so the exception text ends up with the rest of the messages. When the try/catch is done, a single call presents everything in one box owned by this window.

I would rather do this per run than change sink_ itself. The sink is probably used elsewhere, and the gathered set has to be reset on each click. Passing sink_ to the wrapper lets it forward to the real sink or fall back to it, which still needs a look. The new headers have to be included. A test should check that several messages plus a thrown error come out together after the run, in order, with the exception marked as Error. It should also cover an empty run, where it is probably best that no box appears.